When scanning web cache entries for pictures, gzip- and deflate-compressed bodies that are plainly pages or scripts still get fully decoded whenever SVG is among the kinds wanted. The cheap check on their first bytes cannot rule them out, because an SVG may begin with "<", whitespace, a byte-order mark, a comment or a doctype, and so may almost any page. I want a compressed body to be dismissed from its decoded first bytes alone once those bytes already show it is not a picture of the wanted kinds. This saves a great deal of needless decoding, and no real picture may be missed.

Today `IsSvg` gives a plain yes or no. It skips a UTF-8 BOM and blank space, steps past `<?…?>`, comments and doctypes, and then asks whether the first element is named `svg`. Whenever the text runs out before that point, for example inside a comment or with only whitespace, it answers false. On a whole body that is right. On a fragment it says nothing useful, because "false" then mixes "this is not SVG" with "I cannot tell yet". The compressed-body pre-check works only with fixed leading byte strings, and SVG's possible first bytes are broad enough to let most HTML through.

So I am turning the rule into a three-way answer, `LookForSvg`, returning Svg, NotSvg or Unknown. `IsSvg` becomes a thin wrapper that accepts only Svg, and it keeps its verdict on every input but a text that ends in `<svg `, because each other place that now answers Unknown used to return false. The hard part is soundness on prefixes. A NotSvg answer on a short start must hold for every longer body that begins with it. That means guarding every truncation. A partial BOM, such as its first one or two bytes, would otherwise fail the `<` test. A rest shorter than 9 bytes that is a prefix of `<!DOCTYPE`, `<!--` or `<svg ` would otherwise fall into the element branch; `<!-` could still become a comment that precedes `<svg>`. A bare `<svg` with nothing after it is the same. An unterminated `<?`, comment or doctype becomes Unknown rather than false. Anything else can be decided: a `<` that opens a different element, or text that is not `<`, is NotSvg for good.

On top of that, a new `CouldStartAs(kinds, known)` accepts a start if any wanted kind remains possible. Fixed-signature kinds compare their leading bytes over the shorter of the two lengths. For SVG there is one more bound. `IsSvg` only ever reads the first `PictureSniffBytes`, so once the known start reaches that length, Unknown is final and I rely on `IsSvg(known)` itself.

I prefer this to adding more fixed prefixes to `LeadingBytesOf`. No finite set of prefixes can express "a first element other than svg". The other side of this is that deflate bodies need real decoded bytes. `DeflateStart::KnownStart` has to follow back-references as well as literals, `CompareStartAny` takes the test as a callback and uses it for non-zstd encodings, and `EntryPictureKind` passes a lambda over `kinds`. The header comment should say the test is exact only in the "cannot" direction.

Tests should pin down the cases that must stay Unknown or accepted: each BOM fragment, `<`, `<!DOC`, `<!-`, `<sv`, `<svg`, an open comment, and whitespace only. They should also check rejections, namely `<html>`, lowercase `<!doctype html><html>`, and plain text. Starts just below and at the 4 KiB bound matter, as do a fixed-signature start shorter than its lead. Finally, `IsSvg` should agree with its old answers.